The rating prompt on the records and record-details screens never appears. The screens call the rating helper with a remotely configured frequency and ignore its answer, and the helper only returns true without asking the store for a review. I want the helper itself to request the store review every Nth visit, at most once per build, and to save its counters straight away so a crash does not lose them.

Right now `showRatingDialogForKey` increments a counter under `key` and stores it. It returns false when `frequency < 1` or the count is not a multiple. Otherwise it checks a bool stored under `key + ".prompted." + applicationVersion`, sets that bool, logs, and returns true. Nothing calls `StoreReviewController`, and the callers in the records and details controllers ignore the result, so no review is ever requested. I'll move the request into the helper: call `StoreReviewController::requestReview()`, then mark the build as prompted. The once-per-build marker will be keyed on `key + buildVersion`, using the build number from `AppVersionService` instead of `QCoreApplication::applicationVersion()`. I'll store it as the string "1" and check it with `hasStoredValue`, so any stored value counts as already prompted. I'll also call `synchronize()` after each write.

The count becomes a qint32. Only a frequency of 0 disables the prompt. Because C++ `%` keeps the dividend's sign, a negative frequency fires on multiples of its absolute value, which is the rule the configuration expects. I'll write a comment saying so. To make this testable, I'll add an overload that takes the build version explicitly, and keep the old signature delegating to it. Tests should pin down four things: the prompt fires on exact multiples, it fires at most once per build and again for a new build, a frequency of 0 never fires, and the counter advances on every call.